Reading a catalogue file currently copies the entire record table, every slot up to capacity, just so that a failed read cannot leave the table half-replaced. Only the records the file actually replaces need that protection, so each load pays far more memory and copying than it needs to. Separately, the only way to exercise the parsing of a compressor, condenser, unit or frame file is to put a real file on disk. Tests and similar tools need to hand over file content directly and get the same errors and cut-short notes that a normal load produces.

At the moment, `readRecords` builds a `std::make_unique<Table>(table)` copy, reads each of the `*count` records into `fresh->at(i)`, sets the count on the copy, and then move-assigns the whole copy back over `table`. That does keep a failed read from leaving the table half-replaced, and slots above the new count keep their old contents because the copy carried them along. The cost is that `RecordTable` allocates `Capacity + 1` records, so every load duplicates the full table even when the file holds only a handful of records.

Instead, I'll read into a `std::vector` of `Table::value_type`, reserved to `*count`. Each element starts as a copy of `table[i]`, so a partial read starts from the existing record, just as the full copy did. Only after the loop finishes do I move the elements into `table.at(i)` and call `setCount`. If `LineTooLong` escapes from `visitLines`, nothing has been written to the table yet. Slots above the count are never touched, so the existing comment still holds. To support this, `RecordTable` needs a `value_type` alias. Records are numbered from 1, so the vector is indexed with `i - 1`. A count of zero gives an empty vector and leaves every record alone. I'm relying on `*count` having been checked against capacity before this point, as it was with `at` on the copy, and I should confirm that.

For the second need, I'll take the tail of `loadTable` out into a template, `readTableContent`. It runs `readRecords`, turns `LineTooLong` into `CatalogueFileError` naming the path, and reports a file that was cut short through `noteCutShortFile`. `loadTable` then calls it after reading the file. A non-template entry point takes a file-kind enum declared in the header and dispatches to the matching table in `Catalogue`. This way tests reach exactly the same error and note handling as a real load, without needing four public templates. The header also has to include `<string_view>`.

Tests should check several things. Feeding content for each kind fills the right table. A file with too long a line throws `CatalogueFileError` naming the given path and leaves the existing records and count unchanged. Records above the new count survive a load of a shorter file. A file that runs out of lines partway through produces the cut-short note with the right counts.